A message hook that wants to process a payload on another thread has to copy it today, because the buffer only lives until the last hook returns. High-volume consumers want to hand the payload off without that copy. Letting a hook take the message over would fix this.

Today the delivery callback builds a pask_msg around the client's natsMsg and runs the registered hooks in order until one returns something other than ZINT_HOOK_CONTINUE. After the last hook returns it destroys the message. The hook comment therefore says a hook may overwrite bytes inside payload_len but must copy anything it keeps. For a hook that forwards each message to a worker queue, that means one allocation and one memcpy per message on the single delivery thread. The fix is to let a hook claim the natsMsg itself. pask_msg_keep clears msg->m and returns the message as an opaque pask_kept_msg, which the worker later frees with pask_kept_msg_release. The loop stops once msg.m is null, and the final destroy happens only if the message was not kept. Keeping a ref-counted copy around would need client support, and handing over the message itself is simpler. Releasing off the delivery thread also moves the client's destroy work off that thread.

Some edge cases need care. Keeping ends the chain, so later hooks never see the message, and the header has to say so. A second keep on the same message, or a keep on a null msg, returns null. The payload pointer the hook received, including its trailing NUL, must stay valid until release. The hook-type comment needs to mention keeping as the alternative to copying. The test should register hooks before and after a keeper and send many messages. It should then check that the after-hook sees none of them and that a second keep is refused. Reading the payloads later, NUL included, checks they still hold after delivery has moved on. Releasing each one once lets ASan and LSan catch any misuse.